When the branch or HQ database is unreachable for a while, every tick of the unattended service logs the failed connection again and appends the masked connection string to the error list again. The logs and error list fill with repeats. An outage should be reported once, when it begins, and once more when it ends. Separately, a failure on an auxiliary connection, such as a PIN database, should not hold the whole trigger queue. It should fail only the trigger that needed that connection.

Today `OpenOne` gives every connection the shared `faults` latch. After any failed open, it notes a transient failure in `faults` no matter which slot failed. It also always pushes the masked connect string onto `ctx.ErrorList`. Two problems follow. A PIN database that one trigger needs can latch a fault meant for the queue as a whole. And a tick loop during an outage adds another error list entry on every pass. I'll check for a main connection by comparing `slot` against `&Corvane` and `&RemoteDB`. Only those two get `&faults` and record transient failures. Every other connection gets a null latch, so its failure surfaces through the handler of the trigger that needs it. The header comment on `faults`, which still says all six connections, should be brought in line.

For the repeats, I gate the ErrorList push on `ctx.Outage.empty()`. The tick code sets `Outage` after the first failed connect and clears it in `EndOutage`, so only the tick that starts the outage records the string. The `Status` returned still carries the full message either way. One thing to note: this gating covers every connection, not just the main two. A test should pin down the following. Four failing ticks add exactly two error list entries. A successful tick logs the duration and the row count. The next outage adds two more entries.